The console sources don't follow one consistent layout. Constructor initializer lists, long signatures and long expressions are wrapped differently from file to file, and some lines run well past a hundred columns. This makes diffs noisy and review harder. Every file should follow the project's formatting style, with no change in behaviour, so that later edits only touch what they mean to change.

PendingFrames currently puts its whole initializer list on one line. The declaration of push runs past the column limit. The queued invokeMethod call that raises DTR sits on one line, and the ceil expression in armTimer breaks after the opening parenthesis instead of at the arithmetic. None of this is wrong, but it differs from how the rest of the console code is being laid out. It is probably just hand formatting that drifted. I'm reflowing it the way clang-format would: one initializer per line with leading commas, parameters wrapped and aligned, and the long expression broken before the plus. Logic, comments, the kCapacity check and the max-with-zero clamp on the timer stay exactly as they are.

The same pass touches SendRoutine, its header (whose includes get sorted), Console, and the button test. In the test, the kButtons table is fenced with clang-format off and on, so its one-row-per-button columns stay readable. I prefer applying the formatter over fixing lines by hand, because hand edits drift again. Since this is whitespace and include order only, no new test is needed. The existing tests should pass unchanged and the build should stay clean. The one thing worth confirming is that moving pendingframes.h to the top of the includes doesn't expose a missing include in that header.